The TColor-to-QColor conversion, which resolves system colours to RGB, is written out separately in at least two source files. Its logic should live in one place that other files can reach through a header. Then callers share one definition instead of keeping copies that can drift apart.

Right now ToQColor is a file-local helper near the top of this file. It calls ColorToRGB and builds a QColor from the red, green and blue parts. An identical copy sits in the file that has InitFrameColors and WithoutAccelerators. The two must be kept in sync by hand, and a third caller would probably add a third copy. I'll keep one definition here and drop the other copy. I'll declare it in the header that already declares TCanvasFont, TextShadow and TextWidth, with a short comment saying system colours are resolved. I also move the body below EmbossText, next to the other exported helpers such as CanvasFont, and out of the block of internal helpers like ToQt and SequenceLength.

I still need to check how those internal helpers are given internal linkage. If they sit in an anonymous namespace or are marked static, the moved definition has to end up outside it. Otherwise the header's declaration won't link. The other file must include this header, and it probably already does. The behaviour doesn't change, so a test only needs to check that a system colour and a plain RGB colour convert to the expected QColor components.